The command-line flasher finds out that the bootloader image is missing only once a board's run has started. It should check before that. It should look for the image in the same places a download looks, and it should fail with the same "Cannot open" text and the same reason, so that the two cannot disagree. Today the logic for where the bootloader is searched for lives inline in the download start code. A front end that wants to check ahead has to copy that logic, and the copy can drift.

Today StartDownload opens the bootloader itself. When the dialog's bootloader text is not empty, it opens that file and records it as the run's path. When the text is empty, it tries kBootloaderName in the working directory and then g_szBootloaderPath. It adds the second reason to strReason only when that second place is non-empty and differs from kBootloaderName, because otherwise the reason would just repeat. The path it records is kBootloaderName on success, or g_szBootloaderPath when the first try fails. The flash front end wants the same answer before any run starts, and the search order and the reason-joining rules are the part most likely to be copied wrongly.

I will lift this block into a free function, OpenBootloaderImage. It takes the given name, an output path and an output reason, and it returns the stream. Keeping the exact semantics matters. That covers the path recorded on failure, the suppressed duplicate reason, and the early return for a given name, which has no fallback. StartDownload then becomes a single call that writes into g_RunFacts.strBootloaderPath. The function's declaration goes in the engine header, and that header now needs cstdio and string. The caller owns the stream, so a pre-check has to close it with CloseImageFile.

On the flash side, g_szBootloaderPath must be fixed to the firmware folder before the check, the same as Run does. So I will pull that call into a small helper that both use, so the two places cannot drift. A test should pin down three cases. An empty name with a missing image gives one reason when the second place is empty or equals kBootloaderName, and two joined reasons otherwise. A given name that fails does not fall back. The path output matches what StartDownload records.